The replay script parser has some rough edges. A script saved by an editor that begins the file with a byte-order mark fails on its first line. The wait error says "MS must be a whole number >= 0", although waits longer than a day are refused too. Unknown step and key names are echoed back in full, control characters included, so a stray binary line can garble the terminal. A shot step takes any text as its file name, including folder parts or "..", so screenshots can land outside the chosen shots folder. Each of these should be fixed.

Today `ParseScript` walks the text line by line from position 0 and hands each line's words to `ParseLine`. A leading byte-order mark therefore sticks to the first word. If that word is a verb, the line fails as an unknown step, and a file that looks fine in the editor will not load. The `wait` branch already refuses anything above 24 × 3600 × 1000 ms, but its message only states the lower bound. The `shot` branch copies `w[1]` straight into `step.file`. The unknown-key and unknown-step messages paste the raw word into the error.

For the mark, I strip the three UTF-8 BOM bytes once, before the line loop. The settings reader already strips the same prefix, so the behaviour matches. I strip it only at the very start. The same bytes later in a file still fail as before. For the wait bound, I name the limit once as a constant and build the message from it. That way the text says "from 0 to" the real maximum and cannot drift from the check.

For echoing, I cut the word to 40 bytes, add "..." when it is longer, and turn bytes below 0x20 and 0x7F into "?". The run-options parser needs the same treatment for unknown options. A shared helper would avoid the copy, but both live in anonymous namespaces in different files, and a two-line loop does not justify a new header yet. I keep a local copy with identical behaviour. For shot names, I want a plain file name and not a sanitised path. So I reject, rather than rewrite, names that are empty, "." or "..", longer than 255 bytes, or that contain a slash, backslash or control character. Silently changing the name would make the expected screenshot go missing later. The message echoes the name through the same shortening.

Tests should check several cases. A script starting with the BOM and a verb on line one must parse. A wait just over the limit must be refused with the new message, and a wait of exactly the limit accepted. For shots, "a/b.png", "a\b.png", "..", "." and a 256-byte name must be refused, while an ordinary name passes through unchanged. An unknown step containing a tab or escape byte must show "?", and one longer than 40 bytes must end in "...". Empty names probably cannot reach `ParseLine`, because `Words` splits on whitespace, but the check covers them anyway.